The main window currently keeps every control as a public, reassignable member, and every handler takes the whole window to reach the few controls it needs. Anyone can reseat those pointers. Filter validation also repeats the same tick/value check once per condition, and constructing a window always wires up all handlers. I want the controls reachable as one read-only group, with each filter condition's tick box, comparison, value box and measure kept together. Handlers should depend only on what they use, and a bare window should be constructible without handlers bound. Behaviour and messages must stay exactly as they are.

Right now MainWindow declares about thirty public raw pointers, from 标签1 through 按钮_执行, and BuildControls assigns them directly. FillConditionDefaults, ToggleConditionInput and BindHandlers all take a MainWindow&. The constructor calls both FillConditionDefaults(*this) and BindHandlers(*this). FilterInputError and ConditionsFromControls take the whole window and spell out four near-identical checks, pairing 选择框1 with 编辑框_宽度 and so on by hand. The real problem is that the window's public surface is its entire state, mutable from anywhere, and the handlers are coupled to all of it.

I'll move the pointers into a WindowControls struct held as controls_, exposed through a const controls() accessor, and have BuildControls fill it through a local reference. The const only stops callers reseating the pointers. Widgets themselves stay mutable, which handlers need. I could have just added individual getters, but the condition checks want the four rows as data. A ConditionControls grouping of tick, value and measure lets FilterInputError take a span, run none_of for the no-condition message, and loop for the first missing value. ToggleConditionInput then takes one ConditionControls instead of the window plus a check box. FillConditionDefaults only needs the controls. I'll drop the IsLocalUrl declaration from this header; it probably belongs with the folder code, since the window source will include picturelist/Folders.h. I'll also take BindHandlers out of the constructor so a bare window carries no bindings, and whatever builds the real program has to bind them.

The subtle edge is ordering. The old code reported the first missing value in the fixed order width, height, aspect ratio, file size. So the span of conditions must keep that order, or a user who leaves two boxes empty sees a different message. The no-condition check must still come before any missing-value check. ConditionsFromControls must also keep the same order and comparison mapping when it is rewritten over the span.

Every handler and test that wrote w.选择框1-style access needs to go through controls(). Tests that relied on a window with handlers bound need a helper that constructs the window and binds handlers the way the program does. I'll add a ProgramWindow in the test support code for that. Tests should pin down the initial control tree and parents, the screen-size defaults, and radio exclusivity through the new access path. They should also cover the missing-value message when several ticked boxes are empty, to lock in the width-first order.